Windows and reports such as pre-settings, analysis and test reports show some heights differently from the person editor. For example, 182 cm appears as 5 ft 12 in instead of 6 ft 0 in. Every place that shows a height in feet and inches should use one rule, the person editor's, so the same person never appears with two heights.

Today `CKadDisplayConverter::CmToFeetAndInches` divides the centimetres by 2.545 to get inches. It takes the whole feet with floor and rounds the remainder half up with `RoundHalfUp`. It never carries 12 inches into a foot, so 182 and 183 cm come out as 5 ft 12 in. `CKadConversions::CmToFeetInches` works from 30.48 cm per foot and 2.54 cm per inch and carries 12 inches into a foot, so it gives 6 ft 0 in. Keeping two rules "on purpose" is the cause of the mismatch. I drop the display variant rather than patching its carry, because patching it would leave two rules that still disagree because they use different inch factors.

`CmToFeetInches` is a const member function, so code that only uses the static display helpers has no instance to call it on. I make it static. Every caller of the old float function has to move to it, and each still needs a look: the new function takes an int, so a float centimetre value has to be converted at the call site. The header comments need to describe the single height rule. The display tests go away. 184 cm → 6 ft 0 in and 178 cm → 5 ft 10 in join the `CmToFeetInches` cases, next to 182 → 6 ft 0 in.